The SEQ-to-MIDI conversion copies every channel event as it is, and that causes two problems when the output plays against the SoundFont made from the VAB. Bank selects (CC 0 and CC 32) reach the player, which then looks for banks that do not exist, because the bank is simply the VAB given. The SMF also never says how far each program bends, so pitch bends play at the player's default range instead of the range the VAB sets. I want bank selects left out, with no timing lost when their delta times are large. When the bank's bend ranges are available, each program change should be followed by that program's pitch-bend range. I also want a count of the bank selects that were dropped.

Right now EventWalker::Walk writes each event's delta with AppendVlq as soon as it reads it, then writes the event. That is why it cannot leave an event out: by the time ChannelEvent has decoded the controller number, the delta is already in the track. So the first change is to defer the delta. I keep an accumulated pendingDelta_ and flush it through a WriteDelta helper at the moment an event is actually written, meaning in Meta after reading the type and in ChannelEvent after the bank-select check. A dropped event then just adds its time to the next event that gets written.

Deferring the delta has one edge case. Several skipped events could add up to more than the four VLQ bytes can hold (0x0FFFFFFF). Before I add a new delta, if pending plus delta would go past kMaxDelta, I write the pending delta on an empty text meta event (FF 01 00). That event carries the time and has no effect. I keep pendingDelta_ as uint64_t so the sum cannot wrap while I check it.

The bank-select check is kind 0xB0 with controller 0 or 32. I still count these in channelEvents_, so a stream made only of bank selects and meta events is not reported as having no channel event, since the source did contain channel events. dropped_ counts them, and SequenceToSmf copies it into a new SmfResult::droppedBankSelect. To do that it has to keep the walker as a named object instead of a temporary.

For the bend range I take an optional pointer to BendRanges, presumably built from the sequence's VAB. When it is null, nothing extra is written, so callers that have no bank get the old output apart from the dropped bank selects. After a program change, if the program's entry is not negative, I write RPN 0 as zero-delta controller events on the same channel: 101/0, 100/0, data entry 6 with the semitones clamped to 127, and 38/0. Then I write the null RPN (101/127, 100/127), so that data entries later in the sequence cannot change the bend range. Putting these events right after the program change is simpler than tracking which program is active when a bend arrives, and it matches how players expect RPN setup. A negative entry means the program is not in the bank, and then nothing is written. The loop markers for CC 99 values 20 and 30 stay as they are.

Other parts need to change too. The header needs the new signature with a defaulted null argument, and needs to include the VAB header for BendRanges. The bank reading that fills BendRanges probably lives in the VAB code. The convert front end has to pass the ranges through and report the dropped count. The header comment also has to describe the new behaviour.

Tests should check several things. Three bank selects are dropped and their deltas merge into the next written event. The RPN block appears only when a bank is given and only for programs with a non-negative range. A program missing from the bank gets no range. Left-out time that overflows one delta produces the empty text event at the right offset. The dropped count comes out the same with and without the bank.